When the knocker's hand is shown with the defender's lay-offs joined to its melds, the row can run longer than a normal ten-card hand and go past where the hand area ends. The row should stay within a ten-card hand's width, with the cards drawn closer together when needed.

Today knockerWithLayOffsShown lays out the knocker's held cards, melds and laid-off cards by calling knockerWithLayOffs with o.cardSpacing. Laid-off cards are placed raised or lowered by o.cardRaise toward the defender. Each lay-off adds to the row, so with several of them the last card's left edge moves past where a ten-card hand would end. The spacing is fixed, so nothing stops the overflow.

I'll lay the row out once at normal spacing. Then I compare the last card's left with handPositions(o.cardSpacing).left[9], the left edge of the tenth card in a plain hand. If it is further out, I scale the spacing by widest over row.back().left and lay the row out again. I keep the spacing at least 1 so it cannot collapse to zero. Because of integer division the new last left may land slightly under the limit, which is fine. An empty row skips the check. A test should pin down that a knocker with many lay-offs ends at or before the tenth hand position, and that a row already within that width keeps its normal spacing.